Finishing a compression run is slow when the token list is long and the dictionary manager holds many entries. The last passes, inlining costly references and collecting the references the output names, ask the manager for the value behind each reference one at a time. Every answer is a map look-up plus a copy of the value, and the same reference can be asked for again by each part of the list and by the later pass. The end of the run should do this work in far less time, and its output should stay exactly the same.

Today `inline_costly_references` takes a `const DictionaryManager*` and keeps the value of each reference in an `std::optional<std::string>` inside `Use`. `value_of` fills it on first need through `manager->lookup`. The list is tallied in parts side by side, each with its own `ByReference<Use>`, so one reference can be looked up and copied once per part before the tallies are merged, where the value is moved over. After that, `named_references(direct, manager)` walks the reached references and calls `manager.lookup` once more for each one. At this point the manager no longer changes, yet we pay a hashed look-up over entries scattered in memory, with several reads per look-up, and then a string copy, again and again for the same values.

My fix is a small read-only view over the manager's values, built once for these end-of-run passes. If a pass is going to read most of the entries, a single walk over all of them through a new `for_each_entry` is cheaper than many look-ups. The walk fills a table keyed by the reference's slot from `reference_slot`, stored in pages of `kSlotPage` pointers that are allocated on first use. References that have no slot go into a flat_hash_map keyed by name. The table holds pointers to the manager's own strings, which is fine because the manager documents that it keeps them in place while it lives and drops nothing. Only `keep_only` drops entries, so the table must not outlive such a call. If the pass reads only a few values, building the table costs more than it saves, so I fall back to a lazy look-up. Each value found that way is held in a `std::deque` so its address stays stable. I considered building the table every time or never building it, but neither fits both kinds of run.

The choice between the two is made by `expect_reads`. It builds the table only when `entry_count()` does not exceed the expected number of reads, and it never builds it twice. In `inline_costly_references` I pass `tokens.size() / 4` as that estimate, on the view that a list with many tokens per entry reads nearly every reference. The call comes after the early return for lists with no reference tokens. In that case no table is made and `named_references` simply looks each value up.

For the parallel parts, the table is only read, so sharing it is fine. The lazy copies, however, are written, so each part gets its own `Reader`, plus one more for the pass over the merged `uses`. I keep the readers in a deque so they are never moved. `Use::value` becomes a `const std::string*`, and merging a part's tally copies the pointer instead of moving a string. Those pointers live only as long as the readers, which are local to the function and outlive every use of `uses`. `named_references` gets an overload that takes the view and uses a reader of its own.

In `finish`, the view is created only when the engine has a manager and is passed as a pointer, so a run without a manager still returns the tokens unchanged. The later `named_references` call runs only inside `if (dict_engine_.manager())`, so dereferencing the view there is valid. The manager also needs `entry_count` and `for_each_entry` across its four kinds, and its header needs the include for `absl::FunctionRef`.

Tests should check that the output, meaning the inlined tokens, `text_holds_dollar`, `text_named` and the copied dictionary, is identical whether the table is built or not. That means covering both sides of the threshold, including a list with no reference tokens. They should also cover a reference unknown to the manager, which must come back null in both paths, references without a slot that go through the name map, and slots that land on pages never allocated. Finally, a list long enough to be split into several parts would exercise the per-part readers alongside the shared table.